The event for a board redraw is named BoardRedrawn, but what actually happens is narrower: the pieces are placed and the peer is sent a show-pieces message. The event name, and the helpers that produce it, should describe what they do. That way readers of the event stream and the tests see the real intent.

Today redrawPieces gathers every tile number from boardTiles and moveTiles and hands them to drawPieces. It then deals with markers and blank boxes, and if tellPeer is set it raises Event::Kind::BoardRedrawn. tellPeer maps that kind to msg::showPieces(). So "redraw" overstates it. The peer message and the work done are both about showing pieces, so I'm renaming the event kind to PiecesShown to match the message it maps to. The function becomes showPiecesOnBoard and drawPieces becomes placePictures. The events header also moves to play/aftermove.h, so its includes need updating.

This is a pure rename with no change in behaviour, so every user of the old names has to follow: the event enum, the tellPeer switch, takeBack, animate, and this move test. The test in PlayedGivesItsEventsInOrder must still pin down the same order for a played move: MoveCommitted, SlotEmptied, TileDrawn, TileInSlot, then PiecesShown, ScoresSet, TurnHandedOver. The counts stay at 3 SlotEmptied, 3 TileDrawn and 7 TileInSlot.